When copying to an image file, the check that refuses an image target identical to the source image lives only in the copy dialog. The copy job itself never makes that check before it opens the target and creates it afresh. The same refusal, with its message, should apply both when the dialog validates and when the job starts, so the source image cannot be overwritten.

Today, Form1::CopyTargetAccepted refuses an image target by calling SameFile on source.CheminImage and target.CheminImage. That only happens when the source is also an image, and the French message is hard-coded in the UI. SameFile belongs to the ui namespace. CopierSupport in the jobs code opens an image target with CreateAlways and never checks it against the source first. The rule needs one home that both layers can reach. I am moving it into a jobs-level function, ImageTargetRefusal(source, path), which returns an optional message. The dialog passes that message to RefuseInput, and the job shows it in a MessageBox before anything is opened for writing. I am not leaving SameFile in ui and duplicating the check in the job, because two copies of the rule and its wording would drift apart.

SameFile and its test come out of the ui side. Tests for the new function should still cover paths written differently for the same file: "..", "./", symlinks off Windows. They should also check that a distinct or nonexistent path is not refused, and that a non-image source never triggers the refusal.